The game's running state (whether start-up finished, the song player and song data, the USB device list, the training, the tick timer, image loading) lives inside the debug data window. Anything that wants to ask "did start-up complete?" or reach the song player has to go through that debug form, tests included. The wanted outcome is for this state to belong to a game core of its own that the debug window only views. Tests should then ask the core directly, so checks on start-up and faults no longer depend on a debug window.

Today the fault tests build a harness and ask `h.Debug().StartUpComplete()` to learn whether start-up got through. That works only because the debug data form owns the start-up flag. The same form also owns `MidiPlayer`, `MidiData`, `UsbHids`, `Training` and `Timer1`, and it runs the start-up that loads images. The debug window has therefore become where the game really lives. I am moving that ownership into a core object. The data form will be constructed over that core, not the other way round. The screen form tests will build it from the screen's `DXDraw` and settings, then hand it to the data form.

In this test file the job is mostly to follow that move. Every `h.Debug().StartUpComplete()` becomes a question put to the harness's core. The include of the debug form's header gives way to the core header, since nothing here needs the data form any more. I could leave forwarding accessors on the data form so the tests stay untouched. That would keep the coupling the move is meant to break, and the tests would keep reaching through a window they have no reason to know about. So the tests should name the core.

The expectations themselves must not shift. A file missing at start-up still reports its message and leaves start-up incomplete. The beat map is the exception: it is read only when Start is pressed, so start-up still completes, which the test expresses as `!fault.readAtStartUp`. A missing hit sound stays silent: there is no message, start-up completes, and the song position moves past zero. A garbage beat map reports a message, start-up completes, and player one's lane has no balls. Other garbage files either play on without a message or end start-up with their message and no game. When the MIDI device fails to open, the message is "Unable to open port" and start-up does not complete. The cut-short case keeps its rule: if start-up did not finish or the song never moved, there must be a message. These now read the core's flag. If they still pass, that shows the move kept the flag's meaning.

Other test files need the same treatment. These are the harness tests, the play-through test, the training menu test and the screen form tests, where `Tick`, `LoadImages` and `Timer1` also move to the core. The harness probably needs a `Core()` accessor. Whether `Debug()` still has callers after this is worth a look.